Running Globally Enter Class Dates from the attendance window, with a class file already open, should not report that the file is in use. The dates form should use the files the window already holds. It should add the chosen dates to each class in the range. Afterwards the window should be usable again, with its files still open, so the user can keep working without reopening anything.

From the attendance window, mnuGlobal first shows the "HELP! Globally Enter Class Dates" box and then the frmGlobalDates form. While that form is open, the main window should be disabled. The trouble is probably that the form opens and locks the attendance files itself. The window already holds those files, so the second lock fails and the user sees the file-in-use box instead of "Ok . . .". Closing and reopening the files around the form would avoid the clash but would drop the window's hold. I would rather give the form the window's open files to read and write through. The form's count label should also come from those files; for this fixture it should read "(Max = 3)", probably the number of classes.

The test should open file 'M' and run the menu. It should then check that the form is visible and the window is disabled. Next it fills From 1 to 2 and selects September, which is item 8 in lstMonths, and presses cmdPrint. It expects only the "Ok . . ." message. After that, the window must be enabled again and window->files().held() must still be true. Each sheet's new dates must go after its existing ones: class 1 gains "09/07" at index 3, and class 2 gains "09/01" at index 2.